The streaming command prints each bar's open, high, low and close with the generic number formatting, so prices come out with uneven decimal places and are hard to scan or compare line to line. Prices should print with a consistent minimum precision; volume should stay as it is.

Today each bar update in runStreamOn passes all five fields through formatValue. That helper is built for arbitrary values, so it probably trims or shortens digits freely. A price like 101.5 and one like 101.25 then end up with different widths. Volume is a count-like quantity, so that behaviour suits it, but not quotes. I don't want to change formatValue itself, because other output depends on it. Instead I'll add a separate price formatter next to it and switch only O/H/L/C to it. I'll leave V on formatValue.

The new formatter renders six decimals, then strips trailing zeros, stopping at the first non-zero digit or once only kPriceDecimals digits remain after the point. It returns the missing text for an empty optional and prints non-finite values unformatted, since the trimming loop needs a decimal point. The call here passes one argument, so I need to confirm a default for missing exists in the header.

Tests should pin these cases:
- A value that gets padded to the minimum decimals.
- A value keeping all six digits.
- A value with more than six digits being rounded.
- NaN and infinity passing through.
- The missing placeholder.